The test CA helper only issues certificates whose subject is a plain CN. Its policy requires commonName, and `openssl ca` rebuilds the subject from that policy and drops the other attributes. So the tests cannot produce certificates with richer subjects such as DC, C, ST, L, O, OU or emailAddress. They also cannot produce multi-valued RDNs, where a "+" joins attributes, or RSA keys of unusual sizes such as 2064 bits. These are needed to exercise subject-name parsing, display and key-size handling on real openssl-generated certificates. Each of those attributes should be optional and kept in the order given.

TestCa writes a minimal ca.conf, and its Issue method signs each CSR through `openssl ca` with that config. The `[any]` policy section lists only `commonName=supplied`. With that policy, `openssl ca` rejects a request that has no CN. It also drops every field the policy does not mention, so a subject like `/DC=example/O=Org/CN=x` comes out with only the CN. The config has no `preserve` setting either, which probably means the output DN follows the policy's order rather than the request's.

First I widen the policy. I list the usual attributes (domainComponent, countryName, stateOrProvinceName, localityName, organizationName, organizationalUnitName, commonName, emailAddress) and make each one `optional`. That way none are required and none are stripped, and a subject without a CN still works. I add `preserve=yes` so the DN keeps the order of the request. This matters because tests about name ordering and display would otherwise see openssl's reordering.

Multi-valued RDNs are harder. Even with `preserve`, `openssl ca` rebuilds names by its policy and splits a multi-valued RDN into separate RDNs, so the property the test wants to check is lost. Tweaking the config will not fix that. For subjects that contain a '+', I switch to `openssl x509 -req` and sign the request directly with ca.pem and ca.key.pem. That command copies the request's subject as it is. I also pass `-multivalue-rdn` to `openssl req` so it reads the "+" as a multi-valued name and not as literal text. I only choose the path this way when a '+' is present, so every existing certificate is still issued through `openssl ca` and keeps its current serial handling and index entries.

The x509 path has some edge cases. It does not use the CA's serial file, so I give it a fixed `-set_serial 0x2000`. If a test issues several multi-valued certificates under one CA, they will share that serial. That is fine for parsing tests but worth remembering. The path also ignores the startDate and endDate arguments and uses `-days 30`, which matches `default_days` in the config. I note in the header comment that a "+" selects this behaviour. SignOpts() is still applied on both paths, so SM2 and sm3 signing options carry over, and `-extfile` still supplies the extensions on both.

For key sizes, GenKey maps "rsa1024" to 1024 bits and everything else that is not "sm2" or "ec" to 2048 bits. I add "rsa2064" mapping to 2064 bits, to get a modulus that is not a power-of-two multiple. That lets tests check key-size reporting or minimum-size logic on a non-standard length. The Issue comment lists the key kinds, so I update it to include the new one.

Tests built on this should pin down a few things. A multi-field subject should come back with every attribute in the order given. A "+" subject should produce a single RDN that holds several attribute values. A 2064-bit key should be reported with its exact size. Existing CN-only certificates should keep issuing the same way. I should also check that the callers of Issue that pass dates never use a '+' subject, since the dates would be silently dropped.